Destroying a receiver connected to the register image's registerChanged signal can deadlock. The image re-checks whether it still has listeners during that destruction, while Qt may still be holding its connection locks. Receivers have to be able to come and go freely. Writes must keep working after the last receiver is gone, and a receiver connected later must still be notified.

Today disconnectNotify in TRegisterImage calls isSignalConnected for registerChanged and stores the answer in m_listened. That flag lets the image skip taking the timestamp when nobody listens. When a receiver is destroyed, Qt calls disconnectNotify while it may hold one of its connection mutexes. Those mutexes come from a small pool picked by object address, so if the image hashes to the same one, calling isSignalConnected from there can deadlock. I keep disconnectNotify cheap: it only marks the answer stale in a new m_listenedStale flag. The next notify() re-queries isSignalConnected, updates m_listened, and returns early if nobody is left. That happens outside Qt's locks. Doing the query lazily avoids guessing at lock state and costs only one query per burst of disconnects. The invalid-method case, meaning disconnect of everything, still marks the flag stale.

The header gains the stale bool next to m_listened. A test should connect a few hundred receivers that are all alive at once, so that their addresses spread across the mutex pool and some probably share the image's mutex. It should then destroy them one by one, interleaved with writeValue calls. After the last receiver is gone, a write must still store its value, and a freshly attached QSignalSpy must see exactly one emission for the next write.